File names for downloads come from servers, addresses, pages, the saved list and the user, and today they are only stripped of ten punctuation characters. A name can still carry control characters or bidirectional marks that disguise what it really is. It can end in dots or blanks, which the system silently drops. It can be left as nothing but an extension. It can also land on a device name the current check misses, such as COM0, LPT with a superscript digit, CONIN$ or CONOUT$. Every name should come out as a plain, honest file name that never names a device.

Right now CheckFileName erases the ten characters `\ / : * ? " < > | &` one by one, and returns the "Enter File Name" placeholder if nothing is left. Nothing else is touched, so a NUL, CR/LF, U+007F or an RLO like U+202E passes straight into the name. SafeFileName lowercases the part before the first dot and trims trailing spaces. It catches con, prn, aux, nul, and com/lpt followed by 1–9. Windows also reserves COM0/LPT0, the superscript ¹²³ forms, and CONIN$/CONOUT$, so those slip through.

I'll pull the character rule into one predicate, Forbidden. It covers the ten reserved characters, controls below 0x20 plus 0x7F, and the bidi set U+200E, U+200F, U+202A–202E and U+2066–2069. CheckFileName then uses it through one erase_if instead of its own loop, so the rule isn't kept in two places.

On top of that I'll add CleanFileName(value, fallback) as the single cleaner for names from any source. It removes the forbidden characters, drops leading blanks and trailing dots and blanks, and checks that a real base remains before the last dot. If the name is empty, it returns the cleaned fallback, or "video" when there is no fallback. If only an extension is left, it takes the fallback's base and keeps the name's extension. The fallback recursion passes an empty fallback, so it stops after one level.

In SafeFileName I'll widen the port digit to 0–9 plus U+00B9, U+00B2 and U+00B3, and add conin$ and conout$. The header comment should state that SafeFileName runs after the name has been cut to length. Otherwise a long name like "COM1abcdefgh.mp4" could be trimmed by FitFileName into a device name.

Callers need to move to CleanFileName; the restore path for saved lists is one. It should skip the list's own placeholder texts rather than clean them, since they name no file. Other call sites probably need a look too.

Tests should pin several cases:
- an embedded NUL, controls and CR/LF all removed
- RLO and isolate marks stripped
- " .mp4. . " with a fallback becoming the fallback's base plus ".mp4"
- "..." giving the fallback, and empty giving "video"
- ".mp4" giving "video.mp4"
- a trailing period on a message text dropped
- the cut-then-check case, where COM1 appears after FitFileName
- device names with superscript digits or CONOUT$ gaining "_", while COM10, console, auxiliary and LPT.mp4 stay unchanged